The user-words editor has a lot of dialog plumbing written out by hand. Asking for a new word builds its own one-line input dialog. Editing the word list builds a list-edit dialog, counts changes, runs it, destroys it and re-enables commands. Starting in "add" mode when the list is empty is done by posting a synthetic event. The language picker is built and wired up at the call site. Other list editors need the same behaviour, so this file should use the project's shared helpers for these steps. What the user sees must not change.

Today askWord lays out a TSViewCol with a labelled input line, adds OK/Cancel and execs it into a fixed char buffer. EditUserWords builds a TDialogAID through BuildListEditDialog and attaches the TStrStringable copy. Its add and delete lambdas bump a local changes counter. If the copy is empty, it posts a cmListEditAdd event through TProgram::application via startWithAdd. It then calls RunDialog, destroys the dialog, calls EnableListEditCommands, and reports failure unless the command was cmOK and changes is non-zero. UserWordsDialog calls BuildLanguageListDialog, sets editAction, and calls RunLanguageListDialog.

None of this is about user words. It is generic list-editing work, and it leaks details such as who owns the destroyed dialog and how to re-enable commands afterwards. The language list API is also changing: BuildLanguageListDialog now fills a dialog it is given, and RunLanguageListDialog takes the dialog, a help context and an edit callback. So this call site has to change anyway. I will add a small TDiaUW subclass constructed with the title "User words" and false for No SHL. I pass new TDiaUW to RunLanguageListDialog with helpContext and a lambda that calls EditUserWords(syntaxByListPosition(position)). I considered keeping the build step here and setting editAction myself, but the new run function builds over the syntax languages itself, so syntaxLanguages is now only used for the early-return guard.

For the word list I use the counted list-edit helper, RunCountedListEdit with a CountedListEdit. Its add callback returns whether the insert took effect, so a blank or rejected word does not count as a change. Its remove callback just removes the focused entry. startWithAdd is set from copy.words.empty(), which replaces the hand-posted event. The helper is expected to return true only for OK with at least one change. That keeps the old rule that cancelling, or confirming with nothing changed, leaves the definition and file untouched. I still need to confirm that the helper calls EnableListEditCommands and destroys the dialog the way the old code did, and that it keeps aidOkWhenEmpty behaviour, so that OK still works on an empty list.

askWord moves to AskLine with the same limits, 80 characters and width 20. It writes into a std::string and returns false on cancel, so askWord returns an empty string as before. The includes for dialog_utils, stringable_list and tvision/program go away, replaced by counted_list_edit.

A test should check these cases. Cancelling the word prompt adds nothing and does not count as a change. Deleting then confirming saves the words. Cancelling the list leaves userWords unchanged. An empty list opens straight into the add prompt. The language picker shows Edit and OK but no "No SHL" button.